In a large directory tree, the only way to find a folder is to scroll and expand by hand. I want a filter line over the tree. Once it is open, the tree shows only the matching nodes and the folders above them, without touching which folders are actually expanded. Escape or closing the line brings back the full tree at the scroll position it had before. While the tree is filtered it must not accept drops, so nothing gets moved around in a partial view. The test fakes need to support all of this.

Today the tree view port can only hit-test, scroll, handle drag pictures and report its size and twips per pixel. It cannot narrow what it displays, and the platform has no filter line. I'm giving the tree view port a ShowOnly call that takes a set of kept nodes, or null to mean the whole tree. Folders that hold kept nodes open in the view only, so the nodes' Expanded flags stay as they are and unfiltering restores the earlier layout. The line itself becomes its own platform port, FilterLinePort, with showLine and hideLine. I'm not folding it into the main window port because its Qt side binds to its own widget, the window and the tree view. It is also reached through Platform, so the fakes and QtPlatform both need another member at the end of the Platform aggregate.

In the test fakes, the tree view records the kept set as an optional copy. That keeps "whole tree" (nullopt) distinct from an empty kept set, which means nothing matched. It also counts the calls, so a test can check that clearing the filter really sends null and happens exactly once. The fake filter line tracks whether it is shown and counts how many times showLine put focus in it. That lets a test check that reopening the line refocuses it.

Tests should cover these cases. Typing narrows the view to the matches plus their ancestors. Escape sends null and hides the line. A drag over the filtered tree shows the no-drop picture and ends other drags only when the drag is entering. A drop on the filtered tree ends the drag without making a history step.